Each sub-step with a wake time set runs wake tests as their own pool phase. That phase sits between the collide snapshot and the merged forces-and-collide phase and costs an extra barrier. It has to stand apart because moving bodies write the woken bytes of other bodies, and because the wake margin is one global that the collide tests must see as zero. The wake tests should run inside each body's collide-phase job instead. Which bodies wake must not change, and the results must stay the same inline or on the pool, in any job order.

Today `wake_phase` sets the global `g_physics_contact_margin` to 0.001, runs `kJobWake` over all bodies, then sets it back to 0. Inside `physics_job_wake` there are two roles. An asleep body tests the moved colliders and marks its own woken byte. An awake body that is `body_moving` walks its candidates and marks the woken byte of every other body asleep as 1 that it touches, outside its group. That second role is a push: a job writes bytes that belong to other bodies. A job like that cannot share a phase with collide jobs that read and move those bodies, and the shared margin would leak into their contact tests.

I'll turn the push into a pull, so each body writes only its own woken byte. An asleep body first tests the moved colliders. If it is asleep as 1, it then asks each candidate whether that candidate wakes others and touches it. "Wakes others" has to be fixed before the phase starts, because the other bodies' collide jobs change velocity and position while this runs. So the collide snapshot will also record a per-body byte: awake and `body_moving`. I'll move `keep_collide_snapshot` next to the wake job under a shared name, so that both the substep loop and `physics_job_prepare` keep filling it. The new byte and `fast` are written only when they change, because neighbouring bodies' bytes share cache lines. I keep the pair test called with the moving body first, `collide_body_pair(world, k, i, …)`, so the test matches the old one. The loops stop at the first hit, and the byte is set with a plain store after the margin is restored.

I could keep the separate phase and only make the margin per-thread, but that saves nothing. Marking other bodies' bytes atomically during the collide phase would still race with their own `physics_job_forces` reading the byte. The pull avoids both problems. The margin becomes `thread_local`, saved and restored around the tests, because on the pool one worker's wake tests run beside another worker's collide tests.

Some edge cases need care. With candidate lists, the old code iterated the moving body's list, and the new code iterates the sleeper's own list. That is only equivalent if the lists are symmetric, which I still need to check. The fallback reads `candidate_pairs[k][i]`, with the moving body first, where the old code read the entry with the sleeper first. Bounds and self are checked on `k`, which the old code checked before calling. A body asleep other than 1 is still only woken by colliders. `physics_job_wake_and_collide` runs the wake test only when `wake_time` is nonzero and before `physics_job_forces`, which does the wake-up. The job enum, the slot choice, the dispatcher and the header comments all need renaming to match. `kJobWake` stays dispatchable.

A test should step scenes where a moving body rests against sleepers, including grouped sleepers and sleepers asleep as 2, and where a moved collider touches a sleeper. It should check that the set of woken bodies and the final state match the old separate phase. It should also check that inline and pool runs agree bit for bit, and that collide contacts see a margin of 0.